When an xlsx styles part is read, some formatting is lost without any notice. If a cell's alignment is justify, fill, distributed or any other value the alignment code has no slot for, it is dropped and the cell is treated as the default. The word "general" is not even recognised. A gradient fill becomes a bare gradient marker, and its stops and direction are thrown away. Both losses should be reported with the other unsaid parts (a lost alignment and a gradient fill), so users know the converted workbook does not carry them.

Right now `alignment_of` matches the horizontal attribute against left, center and right, and the vertical one against top, center and bottom. Any other value falls through and leaves the code as it was, and nothing records that anything was dropped. So "justify" or "fill" ends up looking the same as no alignment at all. "general" behaves the same way. Zero is its correct code, but it gets there only because it matches nothing, which can't be told apart from an unknown word. For `gradientFill`, the reader sets the pattern to `model::kPatternGradient` and stops there. No statement of the model's gradients reads the stops or the direction.

My plan is for `alignment_of` to report through an out-parameter. It sets a flag when either attribute is present but its value is not in the table. Adding "general" with code 0 keeps it from being flagged. I'm changing the loops to `std::find_if` so a miss can be detected directly. The flag is written straight into a new `unheld_alignment` on `XLS_XF`. I prefer a separate flag to folding the information into the alignment byte, because the byte's codes have no spare meaning for "unknown". The flag also has to take part in the record hash and in equality. Otherwise two XFs that differ only in it would merge in the style registry. The defaulted `operator==` picks it up automatically, but the hash has to add it by hand.

For gradients I'll set `fill_.unheld_color` when `gradientFill` opens. That reuses the existing theme-fill reporting path. The unsaid-parts code then needs to word it as "gradient fill" when the pattern is the gradient, rather than "fill colour of the theme". It also needs a new entry, "alignment", when the XF carries the flag. I should still check what else reads `unheld_color` on fills, to make sure the gradient case doesn't trigger some other treatment meant only for theme colours.

Edge cases I'll keep in mind: a known horizontal value with an unknown vertical one should still keep the horizontal code and set the flag. An attribute that is absent must not set the flag. "general" must yield 0 with the flag clear. Tests should cover each of these, plus a gradient fill producing the "gradient fill" part and two XFs differing only in the flag staying distinct.